The main window's entries for counting ("Didavero erfassen"), quick scan, express scan, new article, correction, storage location and the monitor still open placeholder dialogs or local temporary implementations. Counting and article entry now exist as real operations on the application object. These menu and dispatcher entries should reach those real operations, with the caller's arguments passed through. Until they do, users get a "not yet" message or a reduced storage-location and monitor dialog instead of the real counting workflow. The services table's description should also say that some entries are now real and name the ones that are still temporary.

Right now `resetServices` fills the services table so that ISCAN, SSCAN, XSCAN, IVNEW and IVKORR all go through `overMain`. That helper disables the buttons with `BTNDIS`, shows a `notYet` info box and turns the buttons back on with `BTNENA`. IVNEW also clears `app.lanew` by hand. LAGERORT points at a local `storageLocation` function. It builds a small modal dialog with a three-digit XBPGET bound to the global `lagort` and refuses zero. MONITOR points at a local `monitor` that creates a modeless dialog with four totals and wires it into `app.mondlg` and `omon1..4`.

The cause is that the counting subsystem has now landed. DIDAVERO carries the real ISCAN, SSCAN, XSCAN, IVNEW, IVKORR, LAGERORT and MONITOR members. So the table should forward to them, and the temporary code in this file should go. The cleanest shape is a thin lambda per entry, matching how LSELECT already forwards to `app.LSELECT()`.

The one adaptation is in the argument types. The table's signatures take plain C++ types, while the members take `Value`. ISCAN's int mode becomes `Value(mode)`. For IVNEW, the article number is already a `Value` and is passed straight through. The bool copy flag maps to `Value(true)` when set and to an empty `Value()` otherwise. That keeps the member's "parameter omitted" case distinct from an explicit false, which is probably how the member tells a copy apart from a plain new entry. I also stop clearing `lanew` here. I assume the real IVNEW manages that flag itself, but I'll confirm it before relying on it.

I could keep `storageLocation` and `monitor` as local functions and just rename them. But then this file and the member functions would hold two versions of the same dialogs, and they would drift apart. Deleting them also removes the file-scope `monitorWindow` unique_ptr. So I need to check that `DIDAVERO::MONITOR` owns the monitor window's lifetime, and that it resets `mondlg` when the window closes, as the old onClose did. Otherwise a second MONITOR call could leave a dangling `mondlg`. `overMain` has no remaining users once these entries forward, so it goes too. `notYet` stays because JOKSEEK, EANFINV, GHSUCHE and others still use it.

Other places need edits as well. The services header comment should describe a mixed table rather than an all-temporary one. In initApplication, the counting dialogs need their own hooks: `counting::standins::mainSearch` and `fullPict` get wired to `services().INVSEEK` and `services().FULLPICT`. Routing through the table, rather than calling `seekInOrders` directly, means tests that replace table entries still see those calls. I'm also removing the `stocktake::standins::settingsDialog` assignment and its include. That reads as the stocktaking open no longer needing the hook, but I'll check nothing else still sets or reads it before relying on that.

Tests should pin down a few things. After `resetServices`, calling `services().ISCAN(app, n)` should reach `DIDAVERO::ISCAN` with that mode. IVNEW with `lCopy` false should pass an empty `Value`, and with it true should pass `true`, with the article number unchanged. LAGERORT and MONITOR should land on the members. Replacing entries in the table should still intercept the calls, including the counting dialogs' search and picture hooks.